The editor host opens a VST 3 plug-in's editor but never runs any audio through the plug-in, so meters and other level displays stay still. I want an option that makes the plug-in process a test signal in real time while the window is open, the way a host's audio thread would. That way the editor can be seen as it looks during playback.

Today PluginBundle's openController creates the first audio effect class and keeps its component and controller. Neither the component nor any audio processor face is exposed, so nothing outside the bundle can drive processing. To play audio, the caller needs the IComponent (for activation and bus setup) and its IAudioProcessor. The processor belongs to the component, so the cleanest route is to query IAudioProcessor from the component in openController and hold it beside the controller. The bundle keeps ownership and releases the processor in closeController, before the controller. I don't want the caller to re-query it and manage the reference itself.

Some effects may not offer a processor. In that case the pointer stays null and the caller reports an error. The accessors return null before openController. The main program gains the --play path and an audio player that uses these faces. A test should check that a real plug-in returns a non-null processor, and that the bundle closes cleanly without leaking a reference.